The target guard on Windows still looks up each folder part and each file by its full path, once per step. Between two steps, what a path leads to can change: a folder part already checked could be renamed or swapped, and the next name would then be looked up somewhere else. When something made outside the target is taken back, it is deleted by name, so another entry could be removed. Each name should be looked up in the very folder the guard already holds open, and anything it made should be removed by its own handle.

Today `openTargetFolder` opens the target, and `openFolder` then builds a growing path string and `step` opens each folder part with `CreateFileW` by that full path, using `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is opened itself first. `createAt` opens the file by full path with `OPEN_ALWAYS`. Each part is held open without delete sharing, and every handle is checked with `finalPathOf` against `resolvedFolder`. The weak spot is that holding a parent open does not bind the next lookup to that parent. The string `folder\a\b` is resolved again from the start each time, so the thing checked and the thing used next are not tied together. Cleanup has the same gap. When something made lands outside, `RemoveDirectoryW` or `DeleteFileW` runs on the landed path string, which could by then name a different entry.

I want every lookup to be relative. `NtCreateFile` with `OBJECT_ATTRIBUTES` whose root directory is the parent handle resolves a single name inside that exact folder. So I write one helper, `openBelow(parent, name, …)`. Because the parent handle now serves as a root for lookups, folders must be opened with `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES`, not just read-attributes, and the target itself too. `openFolder` therefore has to return the handle of the last part, either from the chain or the target handle when there are no parts, and `createFile` passes it down to a new `createIn`. `makeFolder` just compares that handle with null.

`FILE_OPEN_IF` also removes the separate create-then-reopen dance. The io status `Information` tells me whether the object was `FILE_CREATED`, which replaces both the `made` flag from `CreateDirectoryW` and the `ERROR_ALREADY_EXISTS` check on the file. For taking things back, I ask for `DELETE` access when creating a folder part and set `FileDispositionInfo` on the handle itself, so exactly the object I made goes. `FILE_DIRECTORY_FILE` and `FILE_NON_DIRECTORY_FILE` let the system refuse the wrong kind, so the explicit `ERROR_DIRECTORY` and directory-attribute checks can go. The error then comes from `RtlNtStatusToDosError`, which probably differs from before, and the callers' messages need a look. The calls into ntdll also need a look at the build, to make sure they link.

There are some edge cases. A reparse point at a part is still opened itself first and then reopened relative with links followed. If it dangles, the step is empty as before. Wine shows a dangling link as nothing, follows it on create, and may report the file as existing. I keep the `GetFileAttributesW` probe on the shown path and treat a free name as made by us. `..` is still rejected for both folder parts and the file name. In the hard-link case, the old file is marked deleted and a new one is made at its final path with `CREATE_NEW`. I leave that path-based because the folder it was found in is held open without delete sharing. If the new file lands outside, it is taken back by handle.

There is also a test consequence. The disk-full test mounts a small file system at `out/Sub`. Under Wine a mount point there shows as leading out of the target, and the guard now judges it that way and declines it. So the test mounts the small disk at `out` itself. Its size is chosen so `first.txt` fits and `Sub/big.bin` does not.

Tests should pin down several things. Nested folders are made and reused. A link part leading out yields nothing, and a folder made out there is gone afterwards. A file link at the name is followed only when it stays inside. An existing single-name file is emptied. A hard-linked file gets a fresh file while the other name keeps its content. Renaming a held folder part while files are made below it fails.